The up-down control cannot be customised the way its desktop counterpart can. When an arrow is pressed, the step is applied and OnClick fires straight from the step logic. No message reaches the control, so a descendant cannot intercept the press and handle it differently. One example is a spin control that keeps its range at -1..1, reads the sign, and resets to zero. There is also no way to lay the arrows out horizontally.

I want a customisable up-down base class, with the plain up-down built on it, plus an orientation setting. Each press should arrive as the usual scroll notification so descendants can answer it. There should also be a way to set the position without triggering any notification.

Today TUpDown::Step consults OnChanging, computes the next position with wrap or clamping, and moves the position. It refreshes the associated control via ShowInAssociate and then calls OnClick directly. Nothing passes through the message path. A subclass that overrides Dispatch therefore never sees the press, and can only react through OnClick, which is a user event rather than an extension point. That is the real obstacle for a spin-style control that wants to interpret the press itself.

I'll move the body into TCustomUpDown and make TUpDown a thin subclass, the same pattern used elsewhere. Step will remember the pressed button in pressed_. It then performs WM_VSCROLL, or WM_HSCROLL when the orientation is horizontal, with SB_THUMBPOSITION in the low word and the new position in the high word. The base Dispatch handles that notification by calling a new virtual Click(TUDBtnType), which fires OnClick. A descendant can override Dispatch to swallow the message, or override Click. Overloading Click hides the inherited parameterless one, so the header needs a using-declaration to keep it visible.

UDM_SETPOS is handled in Dispatch as a bare MovePosition from LParam with no notification. This lets the sign-reading descendant reset to 0 from inside its own handler without re-entering itself. I considered keeping OnClick in Step and merely adding the message afterwards. Routing OnClick through the message instead is what makes it overridable.

SetOrientation uses rtl::AssignIfChanged and re-runs NativeWidgetCreated, so the native widget picks up the new layout only when the value actually changes. The default orientation stays vertical.

There are some edge cases. The position is cast to std::uint16_t for the high word, so a receiver must reinterpret it as signed to see negative values; the test descendant does this with an int16 cast. OnChanging refusing the step happens before the notification code, so I need to check that path still returns early rather than notifying. pressed_ is only meaningful for notifications generated by Step.

The tests should check three things. First, a TCustomUpDown descendant with range -1..1 should see every arrow press, in order, as a thumb-position notification, and end at position 0. Second, a horizontal TUpDown should send WM_HSCROLL rather than WM_VSCROLL. Third, OnClick should still fire with the right button. The test fixture needs a helper to press a specific arrow.